When a controller is plugged in after a profile loads, the hotkey slots bound to it stay unusable until the next profile load. Also, when the tracker is switched off, the axis readout shows "--/--" and stays blank even though the values should reappear at once. Both should behave as users expect.

ControllersChanged rebuilds the input manager and the joystick list and refreshes the bindings page. It never re-evaluates whether each HotKeyRec's controller is now attached. A slot whose controller arrives late keeps Active false. I'll run SetHotkeyActive over Bindings.HotKeys after BuildJoystickList. It should only switch slots on. A slot whose controller left stays as it is until the next profile load, and I'm not adding deactivation here. The existing arrival test must bind before plugging, so that it proves the arrival itself activates the slot.

In SetTrackerOnState, when the lamp is hidden, SetLbAxisOff clears the readout. A still tracker sends no input, so nothing redraws it. The monitor needs a way to ask for one poll; I'll add RequestJoyPoll, which calls JoyInputPending when controllers exist. If that lands inside a running tick, tmJoyPollTimer currently just returns and the request is lost. It should set joyInputDuringTick_ so that a poll follows. That also covers a rebuild inside a tick. Tests should check that the axis readout ends with the values after "axis:off", and that a held button fires again after a rebuild during its command.